Today ssg-study accepts only a model executable that has already been built, with its study compiled into it. To try a model written as a .san file, a user has to compile it, build the executable and then point ssg-study at it. Changing which parameter values to sweep also means editing and rebuilding. The wanted outcome is that ssg-study accepts a .san model file directly, builds and caches its executable, and runs either the file's own study or one given on the command line (e.g. `--set N=1..3`). The short form `-j2` should also work.

Parse in StudyOptions walks the words. A word that contains '=' is split into a name and a value there. Otherwise the option takes the next word as its value. The first positional word is stored as options.Model. When no --out is given, the default OutDir is "out/" followed by everything after the last '/' in Model, and DbFile defaults to OutDir plus "/results.db". There is a --report mode that reads an existing database, and it rejects positional arguments and run options. Nothing in Parse or Usage knows about model files. A .san path would be handled as an executable, and its default directory would end in ".san".

Most of the work happens outside Parse. The main program has to notice a model file, turn each --set into a setting, and hand the file to a builder that compiles it and returns an executable path. After that, the run goes on as before with that executable. What Parse needs to do is narrower. It collects each --set value, in order, into a new Sets vector. It treats Model as a model file when it ends in ".san". It rejects --set where it cannot mean anything: with --report, and with a plain executable, whose study is built into it. For a model file, the default OutDir drops the four characters of ".san", so models/kanban/kanban.san goes to out/kanban and matches the file's name without ".san".

The order of the values matters, because the help text promises that the first --set varies slowest. For that reason I keep every value as given, in a vector, and leave parsing NAME=VALUES to the build side rather than checking the syntax here. The checks in Parse stay structural. I could accept --set with an executable and pass it on as a global override, but the executable's study is fixed, and silently meaning something different there would confuse users. So it is an error, and the message explains why.

The -j2 form needs a new case next to the '=' split. The word starts with a single dash, its second character is not '-', and it is longer than two characters. Then the name is its first two characters and the rest is the value. The '=' case is checked first, so a word such as -x=3 still splits at '='. I should check that no existing single-letter option takes a word beginning with one dash and longer than two characters that this would now break. Words like "-" or "-j" are not affected, because of the size check. I also need to make sure the word[1] access is reached only for words already known to begin with a dash. Positional words should not reach this branch, but that is worth confirming in the surrounding code.

Usage changes as well. The first line becomes "Usage: ssg-study <model.san | model executable>", and the existing help test checks that prefix, so that expectation has to follow. The help gains a paragraph on compiling and caching model files, the note that a letter's value can follow it directly, a --set entry with the N=1..7 and lambda=0.1,0.2 forms, and a second example using kanban.san. The header comment and the Model field's comment should mention model files too.

Tests should pin down several things. -j2 gives Jobs 2, the same as -j 2. Repeated --set values are kept in order. --set with an executable fails, and so does --set with --report. The default OutDir for a/b/kanban.san is out/kanban, while an executable's default is unchanged. DbFile still follows OutDir.